The archive check keeps its own list of expected tables and columns and its own list of edibility classes. The species card keeps a separate list of those classes, and other code probably describes the same tables. When one copy changes, the others can drift, and then the check approves an archive the program cannot read, or flags a class the card accepts. The check should use the same description of tables and classes as the rest of the program, and read each table the same way the program does, while its report stays the same.

The verification routine, verificaCartella, works from an anonymous-namespace struct Tabella that pairs a table name with a QStringList of columns. It covers six tables: Tesmi_Generi, Tesmi_Specie, Tesmi_Foto, SASpecie, SAFotoTesmi and Tesmi_Glossario. For each table it runs "SELECT * From" by name, reports the row count, and reports any missing column. Next to that sits a hard-coded Classi list: MORTALE, VELENOSO, TOSSICO, NON COMMESTIBILE, SENZA VALORE, COMMESTIBILE and the empty string. Tesmi1::MostraCommestibilita builds its own static array with the same six texts, each tied to a picture index. Two hand-kept lists of the same domain facts will sooner or later disagree.

I want one shared description of the edibility classes and one of the archive tables, and every user reads from them. The classes go into a shared header as a list of entries with a text and a danger level. The card uses the level to pick Smile(1) to Smile(4) and no longer keeps a private table. The check builds its QStringList from the same entries. I keep the "deadliest first" order because the card relies on it, and I add the empty QString at the end as before, since a blank Com value is a legitimate "says nothing" value and must not be flagged. I build the list once, through a small function that initialises the constant, rather than writing it out again. Writing it out again would bring back the duplication I am trying to remove.

The tables move to a shared header as well, with column names stored as plain const char* so the list can be a static constant. That means the loop now converts each name with QString::fromLatin1, both when it asks haColonna and when it builds the message. The message text and the row/righe wording stay the same, so the report looks as it did.

The query layer is changing alongside: named queries such as Query::Generi become objects that produce their text through testo(), and the archive's esegui takes a Ricerca value, not a bare string. For the per-table scan I pass the SELECT text and the table name, and leave the other three fields empty, probably because there is nothing to bind. That way the check reads each table through the same path as the windows do. The genus-tree check switches from QString::fromUtf8(Query::Generi) to Query::Generi.testo(). The tests that call esegui or setRecordSource with the named queries need the same switch, and the ones that set ConnectionString by hand move to setArchivio. The other callers of these query constants still need a look.

Edge cases: the column lists must match the old ones exactly, name for name, or the check will start or stop flagging columns. All the names are ASCII, so Latin-1 conversion is harmless. The classes must stay in the same order and keep their exact case and spacing, because the card compares exactly. A missing table must still fall into the ErroreArchivio branch and be reported as missing, and a Ricerca-based call has to raise that same error for an absent table.

Tests should pin down a few things. The derived class list should equal the old seven-entry list, with the empty string last. Every column in the shared table list should exist in the fixture archive, so verificaCartella reports no problems on a good fixture and the expected one when a column is dropped. MostraCommestibilita should still show the right sign for each class.